Tests leak their working directory into each other. The program changes into the folders it works in, and tests later delete those folders, so the next test can start in a removed directory and fail in ways that depend on test order. Each test should start in the folder the test program started in.

Today the gtest listener `ProgramStateReset` only calls `resetProgramState()` in `OnTestStart`, before the fixture is built. That resets the program's own state but not the process's current directory. The program moves into the folders it works in, and tests clean up by deleting them. So a later test can run with a current path that no longer exists, and relative paths resolve against a dead folder. I'll capture `std::filesystem::current_path()` once, when the listener is constructed at startup, and restore it in `OnTestStart` before the reset, so the fixture's SetUp sees the start folder too.

I use the `error_code` overload of `current_path` so that a failed restore doesn't throw out of a listener callback. The start folder itself should not be removed by any test. Restoring in `OnTestEnd` instead would miss the first test and any state left by setup code. Other tests, such as the panoramic command test, probably relied on the previous directory by accident, so they need a look.